A test file's layout no longer matches what the project's code formatter produces. Some lines are hand-wrapped where they would fit on one line. A short one-line function body is spread over three lines. Several entries in the encoding table are split in a way the formatter would not choose. A wrapped condition has an odd continuation indent. As a result, running the formatter rewrites this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Nothing in this test file behaves wrongly today. The `__asan_default_options` hook returns the option string that makes refused allocations come back null. The `EncodingsAtTheirBoundaries` table pairs each name with an appender lambda and its expected bytes. `failed_growth_changes` records any operation that disturbs the buffer, size, length or contents of a 16-byte `DSTR`. The trouble is purely in layout. Those pieces were wrapped by hand, and the hand wrapping disagrees with what the formatter emits under the project's settings.

The mismatches fall into three kinds. First, the ASan hook has a single return statement that fits within the line limit, so the formatter keeps it on one line with its signature. The same rule is why the growth helpers in the other source file, `extend_by_slack` and `extend_by_request`, are being collapsed as well. Second, the `if` in `failed_growth_changes` is split across two lines with a deep continuation indent, although the whole condition fits on one line. Third, there are the braced initializers in the encoding table. When an entry does not fit on one line, the formatter does not pack the name and lambda together and push only the bytes down. It puts each element on its own line, aligned under the first. Entries that do fit, such as "integer 0", "float" and "int24", stay on one line. The table therefore ends up mixing one-line and three-line entries, and that mix is simply the formatter's output.

I could avoid touching the code by loosening the formatter configuration, or by fencing the table in formatter-off markers to keep the hand layout. Neither is worth it. The configuration already governs the rest of the project. Special-casing one test file means every future edit there needs manual care and drifts again. Accepting the formatter's output is the cheapest way to keep the file stable.

The edge cases are about not changing meaning while reflowing. The option string inside the ASan hook must stay byte-for-byte identical, because the allocation-failure test depends on `allocator_may_return_null` and `max_allocation_size_mb`. The hook stays inside its `__SANITIZE_ADDRESS__` guard. In the table, each lambda and expected byte list must stay attached to its name. For example, "integer low half first" still expects the low half first, and "integer -5 is not short" still expects the full 0x10 form. The joined `if` keeps all four clauses connected with `||` in the same order.

Beyond this file, the other source file containing `extend_by_slack` and `extend_by_request` needs the same formatter pass. Those helpers keep their bodies unchanged and only join onto one line. Any other files the formatter would rewrite probably deserve a look at the same time, so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged, including the encoding table and the failed-growth check under ASan. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterward.